The reasons given when pictures cannot be resized are written out twice: once in the window code, wrapped in tr(), and once in the shared message code. The two lists can drift apart. Both should take their wording from a single source, and the window should still show the reasons translated.

Today TGenerateRun::Generate builds each reason in the dialog with its own chain of ternaries on file.why. Each branch calls tr() on "the file is cut short", "the picture is too large", "out of memory" or "it could not be decoded". NotResizedReason in the shared code repeats the same four strings as plain std::string, and NotResizedMessage uses them. Whenever a reason gets reworded or a new TNotResized value is added, both places have to be edited by hand.

The dialog can't just call the existing function, because a std::string can't be looked up for translation afterwards. So NotResizedReason returns a TMessage whose texts are marked with PICTALON_TRANSLATABLE under the "pictalon::TMessage" context. The console message reads .Text(). The window passes the result through Translated(). The old tr() strings lived under this class's context, so the translation files probably need their entries moved to the new context, and other callers of NotResizedReason need checking. A test should check that each TNotResized value, including the default branch, still produces the same English text in NotResizedMessage.